In the route form, Return does nothing until both ends of the route are set. Pressing Return with no destination, or with a start or destination typed but not picked from the suggestions, leaves the form as it is and gives no message, so a keyboard user cannot tell what is wrong. Clicking "Vis rute" in the same state explains the problem. Return should do exactly what "Vis rute" does in every state of the form. It should still pick a highlighted suggestion when there is one. Keyboard users should get the same feedback as mouse users.

Today the start button of `StartDirectionsView` gets Return as its key equivalent, but only behind the `hasBothEnds()` condition. Until a destination is picked, and a start is either picked or left empty for the own position, Return falls through and nothing happens. The button's own handler, `startTouched()`, already deals with those incomplete states. Judging by the localized strings the test can check, it alerts with "DirectionsToEmpty" when there is no destination and with "DirectionsPlaceNotFound", filled with the typed text, when a field holds text that was never picked. The guard is what makes the keyboard path differ from the click path.

I will drop the condition and register Return on the start button plainly. Then a Return that reaches the button always runs the same code a click does. The other option is to copy the alert logic into a key handler, but that would be a second source of truth for the form's validation. Picking a suggestion with Down then Return must still win over the button. I expect the suggestions list to handle that Return before it reaches the key equivalent, and the test keeps checking it.

The test changes from "Return leaves the form alone" to "Return does what the button does". I'll add a small lambda that presses Return, reads the message of the shown `AlertView` if there is one, and presses Return again to close it. It returns an empty string when no alert appeared, so a missing alert fails clearly. A `placeNotFound` helper builds the expected text the way the app fills it. The sequence covers five states: empty form gives DirectionsToEmpty; "Hansenl" typed but not picked in the to field gives place-not-found for "Hansenl"; and the form must still be shown after that alert closes. A picked destination must give no dialog. "Ha" typed in the from field while the destination is picked gives place-not-found for "Ha". Clearing the from field afterwards should start the route, as before.

One edge case: after the alert closes, the to field's suggestions are probably no longer open. So I'll clear the field and type "Hansenl" again before Down plus Return, instead of relying on a stale list. Other alert keyboard behaviour, such as which button Escape taps, is a separate concern. This test doesn't need to pin it down.